Setting the input string of a TRegExp compares the new subject against the one already held. Today that comparison goes through the string's own equality, which walks the strings unit by unit. That is slow for long subjects that get set again and again. The check should stay exact, with equal subjects still keeping the held string, and it should be quick.

SetInputString(const std::u16string&) now calls BeginSearchOf with nullptr when value == *FInput, so the held shared string is kept. Otherwise it passes a fresh shared copy. The `==` on std::u16string compares through char_traits<char16_t>, which goes unit by unit. For large subjects this costs more than it should. I will compare the sizes first, then check whether both strings share the same data pointer, and only then compare the bytes with std::memcmp over size() * sizeof(char16_t). That needs <cstring>.

I considered specializing or swapping the traits, but that is heavier than one local test. The pointer check covers the case where the caller passes back the held string itself. Two empty strings have equal size, and memcmp of zero bytes returns 0, so they still count as the same. A test should pin down that an equal subject keeps the held string. A subject of the same length with one differing unit must still start a new search on a copy.